When a directory listing is refreshed from the server, the window's views are never told that the listing changed, so they keep showing stale contents. A window should be able to react to every refresh and update its views, wherever the refresh is triggered.

Today fullpathListFileDisplay is a plain member of the client class. It lists one directory from the server into a FileDisplayCollection, keeps entries that did not change, and leaves the server's verdict in commandResult. Other client code probably calls it too, for example listedDirectory, which lists each unknown directory along an absolute path. Because the call is not virtual, a window built on this class cannot step in after a listing to notify its views. Wrapping it in a separate window-only method would miss every call made from inside the client. Making it virtual routes all of those calls to the window's version, which can call the base version and then announce the change.

I also need to check that the class has a virtual destructor, or that it is never deleted through a base pointer. The window subclass then needs its override, which calls the base version and emits the notification whether the listing succeeds or not. The listing should keep the same return value and the same commandResult. A test should pin down that a refresh triggered through listedDirectory on a window reaches the override and notifies its views.